When automatic alignment refuses a pair, the warning in the merge window mixes the Chinese wording with the sync engine's English reason (for example "No clear match"), which reads badly to users of the Chinese interface. Also, the alignment's outcome currently sits in the status line, which the merge's own progress reports overwrite. The refusal reason should be worded in the window's language, with the English kept in the log. The alignment result should stay visible while the merge runs.

Today AlignmentEnded builds the refusal warning by appending Q(result.Reason) straight after "无法自动对齐，未合并：", so the English text from the sync engine lands in a Chinese dialog. On success it writes "自动对齐：…" into lblStatus, and StartMerge saves that text, calls NewPairChosen (which resets lblStatus to "状态") and puts it back. Nothing keeps it there once the encoder starts reporting, though, so the user loses sight of the offset during the merge. The engine now reports why it refused as a TSyncRefusal value next to the English Reason. I translate from that value with SyncRefusalTextZh rather than by matching the English strings, which can change wording. The Chinese text goes into the warning. The English Reason still goes to the log as "***(…)", so the detail isn't lost. For display I give the alignment its own small label, lblSync, under the progress bar instead of sharing lblStatus. NewPairChosen clears it, StartMerge carries it across that reset when AutoSync is on, and a refusal also sets it to "无法自动对齐：…".

The test should pin down a few things. On success, lblSync must still start with the logged alignment text after the merge finishes. On refusal of an unrelated recording, the warning must start with "无法自动对齐，未合并：找不到明确的匹配", the log must still contain "No clear match", and lblSync must show "无法自动对齐：找不到明确的匹配".